The texture picker's click handling assumes that the picture list sits at a fixed spot in its dialog. It takes dialog client coordinates and subtracts a hard-coded list origin before working out which place was hit. This ties the picker's logic to one dialog layout. A click should instead be given in the list's own coordinates, with the list's top-left pixel at (0, 0). That way the picker does not break or need retuning when the dialog layout changes.

Right now `TexturePicker::click` subtracts `kPickerListPosition` (80, 20) from the point it is given. It rejects anything outside 0..kStripWidth by 0..kStripHeight and picks `y / placeHeight() + position_`, refusing places at or beyond `count_`. The constant lives in the picker's header, which means a pure model class knows where a form puts its list. I would rather have whatever owns the dialog translate the point. I'll drop the constant and make `click` take list-relative points, and update its header comment to say the list's top-left is (0, 0). The range checks stay half-open, so x = -1 and x = kStripWidth are misses and the last pixel inside counts as a hit. Callers that pass dialog coordinates still need a look so they subtract the list position themselves. Otherwise clicks will land 80 pixels off horizontally and 20 pixels off vertically.

The tests need the same coordinate change. `placeCentre` becomes {30, placeHeight*place + placeHeight/2} with no 20-pixel offset. In the door-slot test I want the edges pinned down. A point at x -1 and one at x 64 should both be rejected, and so should y 256 just past the 256-tall surface. The last pixel inside, (63, 255), should choose picture 3 after scrolling to 2. The short-file test should check that a click at (20, 255) on an empty place still leaves `chosenPicture()` at -1.